Several test suites each carry their own copies of test helpers: a secrets-only temporary folder, google_oauth's temp dir, environment and output helpers, and hand-rolled setenv/unsetenv and temp paths in the config tests. The suites should share one common set of helpers, so each is maintained once and no test leaks environment variables or stray folders.

This file's test fixture holds a `testing_support::TempFolder` from the secrets-only testing header. It also takes `file_text` from that namespace, while `kGoogle` and `kOpenAi` come from `secrets/testing/keys.h`. Other suites hit the same need in their own ways. google_oauth declares its own TempDir, ScopedEnv and OutputCapture. A config test builds a pid-named folder under the temp directory and calls setenv/unsetenv by hand, so a test that stops before its last lines leaves the variables set and the folder behind. I am moving to shared `testing/temp_dir.h` and `testing/file_text.h`, under the `test_support` namespace, and renaming the fixture member's type to TempDir. The keys stay in `testing_support`, because they are secrets-specific.

Here I only swap the includes, the using-declarations and the member type. I add `<fstream>` directly, probably because the old temp_folder header brought it in and the tests use it. Nothing else in this file needs to change. The existing tests should keep passing against the new helpers, and each test should still get a fresh, empty directory.